The window-level editor tests each carry their own copy of the same setup and input plumbing. Each fixture creates a QApplication only if none exists yet, builds a frameless TGIS_ViewerWnd, resizes it, shows it and processes events. Each then defines its own helpers that build QMouseEvents and send them to the viewport for clicks and drags. These copies have already started to drift, since one takes window pixels and another takes map points. I want a single shared way to start the application, open a shown viewer window and send clicks and drags, so that new window tests stay short and consistent.

Today the Gestures fixture and the EditorWindow fixture repeat the same SetUp steps nearly word for word. They guard the QApplication with static argc and argv named "test_vector", then create a TGIS_ViewerWnd with NoFrame at 400 by 300, show it, and call processEvents. Each also has a protected mouse() that builds a QMouseEvent at a viewport point, maps it to global, and calls sendEvent on the viewport. The only real difference is that EditorWindow first converts a TGIS_Point through Viewer().MapToScreen.

I want to move this into a small shared test-support header with a namespace of free functions. One function starts or reuses the application, one returns a shown window of a given size, and click and drag take the window, pixel positions and modifiers. Free functions fit better than a shared base fixture here. The two fixtures differ in what they do between the setup steps: EditorWindow calls GisRegisterEditor between starting the app and creating the window. They also differ in whether their helpers take pixels or map points. A base class would force one order and one signature on both. EditorWindow keeps a tiny pixel() helper that does the MapToScreen conversion, and both keep thin click and drag wrappers, so the test bodies do not change.

One detail needs care. The fixtures still hold the app in a unique_ptr<QApplication>. The start function must return an owning pointer only when it actually creates the instance, and a null one otherwise, so a second fixture never owns or destroys a QApplication it didn't make. The event sequence has to stay exactly the same. A click is a press holding LeftButton, then a release with NoButton held, and the modifiers go on both. A drag is a press, then a move with button NoButton and LeftButton held, then a release. The move in a drag carries no modifiers.

Both files can then drop the QMouseEvent include. The existing gesture and editor tests are the check: they should pass unchanged on top of the shared helpers. It would also be worth adding a test that two fixtures in one run share a single application instance.